The benchmark reports how long it takes to walk the Request list in descending order reading 請求額. That figure alone does not say whether the walk is slow. What is missing is a yardstick: the time SQLite itself needs to read the same column in the same order, with none of the program's code in between. The benchmark should print that time and the ratio of our walk to it. It should also warn if the two walks arrive at different sums, so the comparison is known to be fair.

Right now measureOnce times opening the file, the list walk, the month filter, posting an edit and reading one statement. Each goes into a vector in Figures, and main prints the medians. The walk loops over the list in 降順 order, sums 請求額 into billed, and records the elapsed time. There is nothing to compare it against. Meanwhile the table code is being reworked for walks: a hashed lookup from field name to index, a lighter clearing of the buffer, and a read of a whole covering-index column at once. I want to know how close all that gets us to the floor.

I'll time a raw SQLite query straight after the walk. It runs on db->handle() and selects "請求額" from "Request" ordered by "項番" DESC, "ID" DESC, stepping every row and summing sqlite3_column_int64. That order is my reading of what 降順 means for this list. If I have it wrong, the two sums could still match while the cost differs, so the order needs to be checked against the schema's order definition. The time goes into a new rawWalk vector. main prints its median and the ratio median(walk)/median(rawWalk).

Comparing rawBilled with billed is a cheap check that both loops saw the same rows and values. A mismatch prints to stderr and does not abort, so the other figures are still reported. Prepare errors are not checked. If the prepare fails, the step loop ends at once, rawBilled stays 0, and the sum check catches it unless billed is also 0. A zero raw median would make the ratio infinite, which would be obvious in the output. The new figure needs sqlite3.h and a link against sqlite3, which is probably already present through the store. What matters to verify is that the sums match on a real file and that the ratio drops as the walk changes land.